Undo and redo in the cell editor throw the selection away: after any step is undone or redone, nothing is selected, even when the objects the user was working on are still there. Undoing a delete or cut brings the objects back unselected, so the user has to find and pick them again. Change notifications for a cell's objects also name the whole cell, so views cannot tell which objects changed. The selection should survive undo and redo and follow the same objects, and object-change events should say which objects changed and how.

Today, when the history applies a step, it announces CellsReplaced and the editor calls cellReplaced(). That resets the typing run, the pending edit and the typing box, and clears mSelection. The reset is needed because an undo swaps the cell's objects for restored copies, so the LabelObject pointers in the selection no longer point at live objects. Clearing is the simple way out, but it loses the selection on every undo and redo. On the notification side, record() pushes a CellStep holding copies of the objects before and after, then calls announceObjectsChanged(), which names only the page and cell.

Keeping pointers cannot work because the objects are replaced. Objects have ids that survive the copy, so I track the selection by id. Every place that changes the selection on the user's behalf (select, selectOnly, selectAll, selectInside, clearSelection, paste, dragCopy, replaceObject, discard) goes through a single helper. It rebuilds mKeptIds from the current selection and then emits selectionChanged. When a step is applied, a new stepApplied() does the same resets as cellReplaced(), clears the selection, and then re-attaches every object in the current cell whose id is in mKeptIds. Ids whose objects the undo removed are skipped, but they stay in mKeptIds, so a later redo brings those objects back selected. The ids are only replaced when the user selects anew. I could store the selection inside each step instead, but that would tie the history to editor state. Ids held by the editor are enough.

Delete and cut need special care. Today the selection is cleared before they run and emitted after, and nothing is kept. Instead, forgetSelection() clears the selection but sets mKeptIds to the ids of the doomed objects. Undoing the deletion then restores exactly those objects as selected. cellReplaced() remains for switching cells or replacing the document, which is probably where those event types still go. It now calls the helper too, so the kept ids are emptied and a stale id from another cell cannot match something later. The master-apply case on page 0 still breaks out early, as before.

For the events, record() now builds a CellObjectsChange from the before copy and the current cell. It takes the ids and the kind of change from it, announces an ObjectsChanged event carrying both, and hands the change to CellStep instead of two object lists. The event has to be built before the change is moved into the step. An edit that is not recorded has no change to describe, so it still announces the whole cell. discard also still announces the whole cell.

In the history, announceReplaced() takes the applied step. If the step belongs to the current cell panel, its ids and object changes go into the CellsReplaced event. Otherwise, for page steps or master apply, the event carries no ids and AnyObjectChange. For that to work, undo() has to keep the candidate step it finds, and redo() has to fetch the command at the stack index before redoing. CellStep probably needs objectIds() and objectChanges() accessors on EditStep, and those still need a look.

Tests should check several things. Select two objects, move them, undo, and both are still selected. Delete a selection, undo, and the objects return selected; redo removes them and undo brings them back selected again. Undo a paste and redo it, and the pasted objects are selected. Click a new selection between steps, and the earlier ids no longer return. Switch cells, and nothing carries over. Finally, a recorded edit's ObjectsChanged event, and an undo's CellsReplaced event for the current cell, carry the ids of the changed objects.